Reading `--params -` from standard input is tested only by the render-settings test, and that test needs the shared test runner to swap in another stdin file. It should be covered with the other "-" cases as a plain shell redirect. There it should also check that an error in piped settings is reported as coming from "standard input", so the runner needs no stdin override.

Right now `CliTest::start` opens `stdinPath_` as the tool's standard input when it is set, and falls back to `inPath` otherwise. The only user I know of is the TinyRender loop over "p.params" and "-". It sets `stdinPath_` and clears it around each render. That is a fixture knob kept alive for one loop, and it duplicates what a shell redirect already does. The DashAndDoubleDash table in UnusualInput runs shell command lines, and it already documents what "-" means for IN and OUT. So I'll add a `--params - < bad.params` row there. It expects exit 2 and the message "standard input:1: unknown parameter \"volume\"", which pins both that stdin is read and how its lines are named.

Then I can drop `stdinPath_` and always open `inPath`. I'll trim the member comment so it no longer mentions standard input, and turn the TinyRender test back into a single file-based render. Before removing the member I still need to grep for any other place that sets `stdinPath_`. The successful stdin path is no longer tested on its own, but the error row does show that the settings are parsed.